Several source files have drifted from the project's formatting conventions. Project includes are out of alphabetical order, for example "ui/ScheduleDialog.h" placed before "testkit/TestKit.h". Qt system headers are out of order too, and some lines are wrapped or aligned in ways the formatter wouldn't produce. Bring these files back into line with the formatter's output so that the reformatting doesn't show up as noise in later, unrelated edits.

In this screenshot file, "ui/ScheduleDialog.h" sits above "testkit/TestKit.h" and "ui/RestoreWindow.h". QLocale, QTemporaryDir and QTimeEdit are grouped after QComboBox instead of in alphabetical order, and QRadioButton comes before QProgressBar. The short `page` lambda in the wizard screen, which only calls ctx.Save with the name and the window, is spread over three lines. The formatter would put it on one line within the column limit. The likely cause is hand-made insertions, such as adding the schedule dialog and the extra Qt widgets, without rerunning the formatter. The same drift appears in other files: "core/..." headers were left among "framework/..." ones, and long stream expressions were broken at odd points.

I'm sorting the include blocks and reflowing the lines by hand, matching the formatter's own output, rather than rewriting the logic or adding guards. Nothing should change in behaviour. The headers are still included and the lambda has the same body, so only ordering and whitespace move. The check is that the build still succeeds and the formatter reports no further differences in these files. The existing screen and translation tests should keep passing as they are.